The comments on the search parser's MatchQuery and MatchDateSubquery are vague about where reading stops. A caller who uses the position in *piPos cannot tell whether a failed sub-query's characters are put back. The comments should say exactly where the position lands, with an example, and note what a date sub-query leaves unread.

The MatchQuery comment now says the position "after the last match, and after whitespace" goes into *piPos. That reads as if a failed sub-query leaves nothing consumed. It does not. Whatever a failed attempt consumed stays consumed, so for "cell label :x" reading stops at ":x" and not back before it. The MatchDateSubquery comment also leaves out that anything after a date that is not a time is left unread. Callers reporting leftover text need both facts. So I am rewording MatchQuery to say "the position where reading stopped", adding that example, adding the one sentence to MatchDateSubquery, and re-wrapping the long general/date line while I'm there. The behaviour itself stays as it is.

In the implementation files, the `using Parser = SQeProjectDbSearchParser;` aliases are going, and in one of them the `<string>` include too. I should confirm nothing there still uses the alias or needs that header. A test should pin "cell label :x", checking that piPos points at ":x" and that the result is still true.